When data files are damaged, start-up fails badly or fails too late. A missing, empty or truncated splash picture aborts the whole game, although the picture is only decoration. A locale file that won't load produces an error that doesn't say which file was being read. A GUI library error doesn't say which GUI data file was involved. An item kind whose animations are incomplete in the start-up script is only found when the board tries to play it, deep into a game. I want the splash to be optional, with a warning naming the file. Every fatal data error should name its file. Missing animations should be caught at start-up, naming the script and what is missing.

Right now Initialize builds the CXMLLocale straight from the text of locale.xml. Any exception that raises goes up unchanged, so the message never says it came from locale.xml. I'm wrapping that construction and passing the exception through RethrowNamingFile with "locale.xml". That keeps it fatal, since the game can't show any text without the locale, but the final report now names the file. In runThalvery, a CEGUI::Exception is reported with just e.what(). CEGUI doesn't say which data file it was reading, so I take CCEGUIResourceProvider::LastFileAskedFor() and append it as the GUI file last read. If nothing was asked for yet, the message stays as it is.

The splash is different. It's only a picture, so a bad one shouldn't stop the game. I'm adding loadSplash and calling it before CGame is constructed, because the controller's sprite looks the texture up by name. loadSplash loads "splash.jpg" through CTextureManager. If the texture comes back with frames, it returns true. If it comes back without frames, it logs a recovered warning and returns false. If loading throws, it logs the exception details and registers an empty texture under the same name with CreateTexture. I chose to register the empty texture rather than skip the sprite inside CGame. That way the later lookup finds something with zero frames and draws nothing, and the controller code doesn't change. Both warnings end in "the game starts without its splash". The test should check three cases: missing, empty and cut in half. In each case loadSplash must not throw, must return false, and must log a WARN line with "[splash.jpg]: " and that phrase. A later LoadTexture must then return a texture with zero frames. A whole picture must return true and log no warning. loadSplash needs to be callable without an instance for the test, probably as a static member.

For animations, CAnimationManager::checkKinds gets a sorted list of kinds and the script name, and throws when a needed state or named entry is missing. My part is building that list. It has to contain the kinds the board creates itself: eHorz, eVertHorz, eTrunk and eTimeFreeze. It also has to contain every kind named by a level. Those are only known after the controller exists, so checkItemKinds runs right after CGame and its scene root are set up. For each level in game->getLevels() I read the file, parse it with KXmlWrapper and pass the document to collectLevelKinds.

A level that can't be read or doesn't parse must not stop start-up. The level's own loading already refuses it when the player picks it. So that case gets a recovered warning saying its kinds aren't checked at start-up, and the loop moves on. Duplicates in the list are probably harmless, because checkKinds checks each file only once. Sorting the list makes the order, and so the first error, stable. I'm passing "init.lua" as the script name so the error points to where the animations are defined.

All this needs new includes: algorithm for sort, the animation and level headers, and kxmlwrapper. The header probably needs declarations for the two new members. The binding tests cover checkKinds against the demo script in several forms: whole, cut short, missing one entry or file. The damaged-data tests cover the splash.